Each attribute that RunCases reads keeps its own copy of its name, duplicating a string that the attribute or text slot already holds. AttributeName should return the slot's own name instead, so the name is stored once and cannot drift from its source.

Today BuildCases pushes a CaseAttribute holding a full std::string copy of the name. Number and truth attributes copy it from attributes_, and non-constant text compares copy it from texts_. AttributeName returns that copy. I want CaseAttribute to keep only an index, `from`, and AttributeName to resolve it by read kind: kBooleanText indexes texts_, and anything else indexes attributes_. An index is better than a pointer or string_view into those vectors, because an index stays valid if a vector reallocates. The returned reference still lives only as long as the slot vectors are unchanged.

BuildCases must now loop by index over both vectors. Constant texts are skipped, so a text's index t can differ from its position in caseAttributes_. A test should therefore check AttributeName for number, truth and Boolean-text attributes, with a constant text placed before a variable one.